The drawing window shows the gear pair's warnings in one line above both tabs, so a warning that concerns only the pinion, such as having it made in one piece with the shaft, also appears over the wheel's sheet. Each part's warnings should sit above its own sheet, and only there. The window also opens wherever the system places it, which can be over the results dialog it was opened from; it should open beside that dialog, on whichever side has more room, and stay within the screen. Zooming with the plus and minus keys should keep the point under the cursor fixed, as the mouse wheel already does. A run that stops without a design should close the window and drop the old sheets, so it never shows drawings from an earlier run. A third tab with both gears' profiles should sit next to the two sheets.

Today the window builds one `warning_` label as a direct child, above a tab widget that holds the two `SheetView`s directly. `SetDrawings` takes a `DrawingSet` and a directory, and the warnings travel inside the set as `set.warnings`. Nothing records which part a warning belongs to. So the single line has to be shown over both tabs, and the existing test even asserts that the label lies above the tab widget as a whole.

The fix follows the data. Warnings should arrive already split by part, as a `PartWarnings` with a wheel list and a pinion list, passed to `SetDrawings` next to the set. Each tab then becomes a small page: that part's warning line, then its view stretched below it. I'll turn the label setup into a helper so both lines are built the same way and stay hidden while their list is empty. I considered keeping the one shared label and changing its text when the tab changes. But that ties the label to tab switching and keeps it outside the page, where it doesn't belong. A label per page makes the layout do the work. The views must no longer be parented to the tab widget, because the page now owns each one. The sheet itself now carries a title ("Колесо зубчатое" in the test helper) where its last field used to be left empty, so the test's `SheetOf` needs that change.

Placement needs a `ShowBeside(dialog)`. It compares the room to the left and right of the dialog on that dialog's screen, picks the larger side, and leaves a small gap. It shrinks the window from its preferred 960 by 680 when needed, but keeps some minimum width. The window's frame must not overlap the dialog's frame and must stay inside the screen's available geometry. The edge case is a dialog near the right edge, which should flip the window to the left. The results-dialog path should call this instead of a plain show.

For the zoom keys, plus and minus currently zoom about some fixed point. They should go through the same `ZoomAt` anchor as the wheel, using `QCursor::pos()` mapped into the view. That way one plus press gives the fit scale times 1.2, one minus press returns to the fit scale, and the paper point under the cursor stays put.

A run that stops needs a `Clear()` on the window, which hides it and resets a `HasDrawings()` flag. The caller on the run path has to invoke it when a run produces no design; that wiring still needs a look. The new profile tab, for both gears, goes third as "Профиль" and has its own tests.

The tests should pin down the following. There are three tabs with the right titles. The wheel's line is hidden when only the pinion has warnings, and the pinion's line sits above the pinion view with the exact text. Swapping the warnings between parts moves the line to the other tab. Keyboard zoom keeps the point under the cursor within 1e-9. From the results dialog, the window opens beside it without overlapping. Choosing the 0,63 value in ComboBox4 after SpeedButton4, which makes the run stop, gives one message box, and afterwards the window is hidden and holds no drawings. With a bare dialog at the left, the window opens to its right, inside the screen. With the dialog near the right edge, the window opens to its left.